When a process that started an Xvfb server dies without cleaning up, for example by crashing or being killed, the Xvfb it launched keeps running. These orphaned servers pile up, hold display numbers, and get in the way of later runs. The server should go away with whatever started it, even on an abrupt exit, without needing a destructor to run. The existing check for whether Xvfb is installed should keep working, and starting should still fail cleanly when no Xvfb is on $PATH.

Today `startOn` launches Xvfb with `posix_spawnp`. Its file actions put /dev/null on stdin, send stdout and stderr to the log when one exists, and dup the pipe's write end onto fd 3 for the display number. Nothing ties the child's lifetime to ours. If we crash, Xvfb is reparented and lives on. `posix_spawn` gives no hook to set `PR_SET_PDEATHSIG` in the child, so I am replacing it with a plain `fork` and `execv`, calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` first. That signal fires when the thread that forked exits, not the whole process, and the comment should say so.

The process may be multithreaded, so the child can only make async-signal-safe calls between `fork` and `exec`. That rules out searching $PATH in the child, since it allocates strings. I am turning `installed()` into `executable()`, which returns the resolved path or an empty string, and resolving before forking. `installed()` becomes an inline wrapper in the header, so callers keep the same name. With the path in hand, `execv` replaces `posix_spawnp`. `environ` and spawn.h are then unused. An empty path skips the fork and reports `ENOENT`. A failed fork reports `errno`.

There are a few edge cases. The parent could die between `fork` and `prctl`, and then the death signal would never arrive. So I save `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. If the pipe's write end already happens to be fd 3, `dup2(3, 3)` does nothing and leaves close-on-exec set, so I clear the flag with `fcntl` in that case. If `execv` fails, the child calls `_exit(127)`. `spawned` still reads 0 in that case, so failure shows up only as end of file on the pipe once we close our write end. `readDisplayNumber` probably turns that into -1, but I need to check that this path really marks the start as failed.

Tests should start a server from a helper process, kill that helper with SIGKILL, and then confirm the Xvfb exits. They should check that `installed()` is false, and that start fails, when $PATH holds no Xvfb. Where possible, a test should also force the pipe's write end onto fd 3, so the display number still comes through in that case.